When the old-log folder is on another file system, rotating the log means copying the file there. If another process takes the copy's name between the moment the name is picked and the moment the copy is created, the copy cannot be made. When that happens, nothing may be lost: the live log must keep all its records, and the other process's file must stay untouched. This case needs a test.

In `copy_file` the source is opened first. The destination is then opened with `O_CREAT | O_EXCL`, so a name that already exists makes the copy fail instead of overwriting. That is the intended behaviour. What rotation does with the file after such a failure is what I need to pin down. I can't just create the target file before logging starts, because rotation probably picks a name that is free at the time it chooses, so the race would never happen. The other process has to appear exactly in the window between opening the source and creating the destination. So I'll put a `QV_SEAM("log file copying")` there, which means including the test hooks header. A test can then hook that seam and write a 3-byte file under the name the copy is about to use. Forcing the failure some other way, for example through permissions, would test a different path.

The test makes `cp_old` a symlink to a temp directory on a second file system, so rotation has to copy rather than rename. If there is no second file system, the test skips. It logs "first", then 64 KiB fillers until the file reaches 8 MiB, and clears the hook. It then checks three things: the file's first line is still the "first" record, the file is at least 8 MiB, and the target still holds the other process's 3 bytes.